During a replay, the map does not show who has finished so far. Viewers want a board over the map that gains one row each time a boat crosses the line. On tall windows, when classes are enabled, a second board should list each class's finishers. Both boards should step out of the way when the pointer moves onto them, and should disappear when the replay jumps back.

Today the main window already reacts to a boat finishing, but only by hiding that boat's marker on the logo panel. Nothing shows the finish order. The renderer can draw a whole finish board and a class board, so the window only needs two labels to hold them. The finish board is drawn once when a race loads, and the label's height shows only as many rows as finishedCount. That is cheaper than redrawing the board at every finish gun. The class board does have to be redrawn each time, from finishAnnounced. It shows only when classes are enabled, the small-screen mode is off, and the window is tall. For that last check I need to keep the layout's tallWindow flag in a member, since it is only known in applyLayout.

There are some edge cases. A race without lines gives no finish pixmap, so no board should show. A jump back must hide both boards, and so must the playback's boardsCleared signal. When the pointer enters a board, the board flips to the other side of the map, and the class board should not end up overlapping the finish board. For the test, I load the demo race, jump just past the first finish, and play. Then I check that the board is visible and that its height is finishedCount × 15 + 6, which is probably what finishBoardHeight gives. Jumping to zero should hide it again.